Building the Gaussian spectrum materialises the whole spread grid, nx by ny doubles, before any row transform runs. At large grids (say 10,000 by 10,000) that one buffer dwarfs everything else the build keeps. It sets the memory ceiling, forces the planner to reject or shrink grids that would otherwise fit, and costs time to fill and sweep. The build should peak far lower, with the memory estimate and byte budget reflecting what is really held. Results must stay deterministic whatever the thread count, and the row transforms should run faster too.

Today `spread` computes grid coordinates for every fix and stable-sorts an index array by nearest row. It then fills one full `nx * ny` grid in `kStrips` = 64 independent strips. After that, `build` sums the squares of the whole grid for `grid_norm2` and runs the row transforms in chunks of `kLinesPerChunk` row pairs, two real rows per complex FFT, keeping modes 0..kx of each. The grid lives until that block ends, so `Plan::bytes()` charges 8 bytes per cell on top of the kept rows and the folded spectrum. That 8·nx·ny term is the entire problem. Each row is needed only long enough to be transformed and folded into `rows`.

So I fuse the two passes. The grid is cut into strips of a fixed number of rows. For each strip, one task spreads the fixes that touch those rows into a strip-sized buffer, accumulates that strip's sum of squares, and transforms its row pairs straight away. I make the strip height even (32) so a row pair never straddles two strips. Then `rb < end` only fails on the last row when ny is odd, which matches the old `rb < ny` test. A fixed strip height, rather than a fixed strip count as before, keeps the buffer size bounded by nx instead of by ny. The alternative the code suggests, keeping the full grid but transforming in place, would not reduce the peak at all.

Determinism needs care. Each strip still visits the fixes in sorted order, so every cell's sum is formed in the same order whatever the strip boundaries or thread count. `grid_norm2` becomes per-strip partial sums added in strip order afterwards. That is thread-independent, though its rounding differs slightly from the old single sweep. I also move the sort into a small structure that stores u and v already permuted. I sort (row, index) pairs, which keeps ties in input order just as `stable_sort` did, and the spreading loop no longer indirects through `order`.

The `rb` extraction currently multiplies by `Complex(0.0, -0.5)`. std::complex's operator* goes through slow infinity and NaN repair, so I write out the -i/2 product by hand. The FFT itself gets the same treatment in its butterflies and twiddles, plus a dedicated radix-3 case.

Other pieces follow from this. `bytes()` drops the cell term and instead charges a strip plus its FFT scratch per thread. That is a z vector and work buffer of 16·nx bytes each, times 16 threads. I should confirm that 16 really is the cap on worker threads in `run_fixed_chunks` or its caller. With the grid gone, the default `max_bytes` can come down to 512 MiB. The cost model's per-cell and per-fix constants also need re-measuring, since the transforms now dominate and spreading is cheaper. That changes which radius and grid the planner picks, so callers' tolerance tests deserve a look. `kLinesPerChunk` still serves the column transforms. The `rx - kW` offset into a strip line relies on the plan's margin just as before.

Tests should pin the kept row modes against a straightforward full-grid spread-and-FFT reference, at odd and even ny. They should cover ny smaller than one strip and fixes that land within kW rows of a strip boundary, where contributions split across strips. They should check that output and `grid_norm2` are bitwise identical across thread counts. They should also check that `bytes()` grows with nx but not with nx·ny.